Today the virtual camera backend gives the station exactly one device. That device is the document camera at a fixed node with a fixed card name, and it films either a folder of pictures or the built-in page scene. The station also supports front-facing cameras, the portrait camera and a third camera. Without hardware there is no way to exercise those, or several cameras at once. ORVANE_VIRTUAL_CAMERA should be able to ask for any combination of document, portrait and third cameras. Each should appear under its own node and name, with believable identity values, and the front cameras should film a person instead of a page.

Right now VirtualCameraIdentity carries ids, the sharpness and gain ranges, the offered sizes and the still size. It does not say where the camera lives or what it films. VirtualCameraModel hardcodes the card "Virtual Document Camera", the path "virtual:video0" and node number 0, and the rendering only knows the page scene. Two virtual cameras built this way would collide on the same node and name.

I'd rather make the identity the single description of a camera than add a second one alongside it. So I'm adding devicePath, card and a VirtualScene value to it. The defaults are "virtual:video0", the document card name and kPage, so existing callers and tests that build an identity by hand are unaffected. VirtualCameraModel will read these fields. It derives the node number from the last character of the path, which works for single-digit nodes and falls back to 0 for an empty path. VirtualPortraitIdentity and VirtualThirdIdentity give ready-made front-camera identities on video1 and video2. The third copies the portrait's values and changes its product id, sizes and still size. RenderVirtualPerson draws a simple figure on a plain wall in a given tone, seeded per variant like the page scene.

MakeVirtualCameraBackend must parse the setting: a folder still means a document camera with pictures, a comma-separated list picks cameras, and anything else keeps today's single built-in document camera. VirtualCamera::Picture needs to branch on the scene. Tests should check that each named camera shows up at its path with its card, and that the fallback still yields one document camera.